Today App::build quietly accepts options with no backend, credential store or identifier. A forgotten credential store only shows up when credentials are lost at exit. Building should refuse such options outright. The tray icon tests still have to build their apps, so they need to supply the required pieces.

Right now the tray icon tests build their app with App::build on plain options. One test, UnresolvedResourceDirectoryGivesTheFallback, doesn't even set a backend, so it probably relies on build picking a headless one. Once build starts failing on a missing backend, store or bundle identifier, both builds here would fail their ASSERT_TRUE. The headless backend also lives under testing/ now, so the include path has to follow it.

I'll route these builds through with_test_defaults. It fills in a HeadlessBackend and a MemoryCredentialStore wherever they're missing, and the test bundle id when neither a bundle id nor a context identifier is set. In the fixture I still create the backend myself, because I keep a raw pointer to it as `headless`, and with_test_defaults leaves an existing backend alone. The fallback test sets its own HeadlessBackend explicitly too. That test should still pin down that an empty resource_dir yields the fallback icon. The build-refusal cases themselves are tested elsewhere.